Three of the input-card parsers (water EOS, gas EOS and water viscosity) each repeat the same opening three lines. They read TYPE, read MATERIAL, and validate the material name. Because the copies sit side by side, a change to how a card names its type or material has to be made three times, and one copy can drift from the others. I want that shared prologue written once and used by all three parsers. Every card must keep parsing exactly as it does now: same options read, same validation, same error status returned.

Right now sph_input_parse_water_eos, sph_input_parse_gas_eos and sph_input_parse_water_viscosity each fill a const std::string from sph_input_get_option(line, "TYPE") and another from sph_input_get_option(line, "MATERIAL"). Each then returns early with any nonzero status from sph_input_check_names({material_name}). The file already collects repeated option handling into small local helpers such as required_reals, optional_reals and real_when_given, so the natural move is one more helper of that kind. It takes the line and fills the type and material strings through out-parameters. It returns the check status, so each caller keeps its existing early-return pattern with "if (int st = ...) return st".

Other options exist. I could return a small struct, or return the two strings and do the name check separately, but both break the int-status convention the other helpers follow. Folding the check into the helper keeps the order intact. TYPE and MATERIAL are both read before validation, and nothing else is parsed unless the name check passes. The cost is that the two locals are no longer const, because they are filled through references. That is acceptable given how short these functions are. TYPE is not validated, which matches today's behaviour. An empty TYPE still reaches the gas parser, where an empty uppercase string still selects the IDEAL_GAS branch.

Any other parser in the project that opens with the same TYPE/MATERIAL pattern probably deserves the same treatment, and I still need to look for those. For tests, I want coverage on each of the three cards for three cases. A valid card should reach its setter with the same type and material strings as before. An invalid material name should return the same nonzero status from sph_input_check_names. A card with no TYPE option should still default to ideal gas in the gas parser.